The listener's status is a bare int drawn from an unnamed enum. That means any integer can be stored or compared against it, and nothing ties it to the codes the user sees. The status should be a distinct typed value the compiler checks, matching what the other workers now report.

Right now Listener keeps its status in a std::atomic<int>, seeded from an unnamed enum whose values are running, connected, listenFailed and noConnection. run() calls finish with these bare names when the mutex-guarded setup sees closing, when createListener or the wake-up check fails, when makeNonBlocking fails, when a connection is accepted, and when the loop ends without one. Callers read an int from getStatus(). Nothing stops a stray integer, or a constant from another worker's enum, from being passed or compared. Broadcast, Update and NetworkSetup are moving to scoped enums as well, so Listener should match them.

I'm making Status an enum class with a fixed std::int32_t underlying type. That keeps the numeric values (-1 for running, 0 for connected), which are the codes users see. The atomic, finish() and getStatus() all take the new type. In run(), each call becomes Status::. Callers that compare against 0 or print the code probably need an explicit cast, and each of them still needs a look. A test should pin down that the values stay the same, and that the status still moves from running to connected or noConnection.